The Qt GUI tests each handle waiting for the event loop in their own way. Some loop by hand until a condition holds, and others sleep for a fixed time, which makes them flaky on slow machines and slow on fast ones. Tests should instead wait until the awaited thing has happened, with a generous timeout, and should all do it the same way.

Right now the fixture's waitFor starts a QElapsedTimer, polls done(), and calls QTest::qWait(20) between checks. It gives up with false once more than timeoutMs has passed, and the default is 300000. Other test files have the same need but either copy this loop or use a bare QTest::qWait(200) or qWait(300) and hope the queued message box has opened by then. I want one shared helper, waitForEvents in its own EventWait.h, that takes the predicate and the timeout. waitFor keeps its signature and simply forwards to it, so none of its callers have to change, and the QElapsedTimer include can go.

The fixed sleeps in the dialog tests become ASSERT_TRUE(waitForEvents(...)) on a concrete condition, such as the answerer's text being non-empty or at least one box having been seen. The test that expects exactly one box is a special case: after the first box appears I still run one more processEvents, so a second box that was queued would open and be counted. The helper needs to keep the same semantics as the old loop, namely to return false on timeout rather than hang.